When the photos' directions cannot be refined during stitching, the only thing the user sees is "The directions of the photos could not be refined." That message gives no hint of the cause. In practice the usual cause is a set of photos that do not really belong together, joined only by one faint pair. When the pair that holds the group together matches only faintly, the failure message should say that the photos do not seem to belong together. It should name the two photos by file name and give their match confidence. The user can then remove or replace the stray photo and not be left guessing.

At present, a BundleAdjustment failure in registration is turned into a CameraRefinement outcome. The message for that kind is a generic sentence. The engine already has a helper that finds the weakest pair holding a group together. It takes a flat matrix of confidences, the photo count and the panorama threshold, and returns indices into that matrix. What is missing is the link between that helper and the refinement failure. The pieces are the kept photos' match confidences, the kept list that maps matrix indices back to places in the set, and a cutoff below which the pair counts as weak.

I'll add a function next to closestPair that reads Registration.matches and keeps the link only when its confidence is below settings.weakMatchConfidence. It maps the two ends through reg.kept and orders them as min and max, so the pair comes out in list order and not in processing order. It returns an optional ClosestPair, which reuses the existing shape. If the engine finds such a pair when refinement fails, it stores the two paths and the confidence in the outcome. failureReason then picks the more specific wording whenever photos are set. When the weakest pair that holds the group together is not below the cutoff, the outcome keeps the old generic message, because then the fault is probably something else.

The edge cases are a group that none of the pairs holds together (link.a of -1) and a strong weakest pair. Both must return nothing. The test should use kept indices out of order, for example 5, 2, 7, with a 3×3 matrix. With default settings it should check that the weakest pair comes back as 5 and 7 at 1.2. With the cutoff lowered to 1.1 it should return nothing. The test should also pin the exact text of both messages: only base names are quoted, and the confidence is printed with two decimals.